Level label texts can only be obtained by passing a graph number. That forces the graph's record to be looked up and its level scale recomputed, even when the caller (such as the label drawing code) already holds the scale. Callers should be able to get the label texts straight from a scale they already have, and the graph-number entry point must keep working.

Today LevelLabelTexts(int graph) builds the scale itself by calling GraphLevelScale(GraphRecord(graph), false), then collects LevelLabelText for each division from 0 to s.divisions. DrawLevelLabels has already computed exactly that scale, using the same record and the same false argument, and then calls LevelLabelTexts(graph), which recomputes it. The work is duplicated. It also leaves room for the texts and the loop bound s.divisions to drift apart if one of the two scale computations ever changes.

I'll add an overload that takes a const LevelScale& and does the loop. The int overload then just forwards GraphLevelScale(GraphRecord(graph), false) to it, so its behaviour stays the same. DrawLevelLabels passes its own s, which makes the drawn rows and the texts share one scale. The header needs the new declaration, with a note that the graph version is the graph's scale as drawn. A test should check that both overloads return the same texts for a graph, with divisions + 1 entries.